The signature checkers for commands that take numbers or an axis letter are being split out into their own source files. Several of them read a numeric literal after the command name. Right now nothing in the shared signature header exposes that reading, the "mod" minus rule, or the French messages those checkers print. Without one shared place, each new checker file would have to copy its own reading loop and its own message text. The copies could then drift apart in wording or in edge behaviour. The shared header needs to offer all of this once, so every checker reports the same thing in the same way.

The common header of the signature helpers offers hasTrailing and lowerName and similar utilities. It has nothing for reading a number or for the messages several checkers print. The new numeric and axis checker files need both. oneInteger wants an integer literal with an optional leading minus. The statistic and float checkers probably want a decimal form. The axis checkers share messages such as kNoCalled, kCalledSyntax, kErrorTheFunction, kNothingAfterId-style text and kQuoteBang with other checkers. I declare all of these in the common header and define the readers in the matching source file.

I'm using a small NumberReading result rather than a bool. It carries an outcome (valid, missing, not a number) and the stop position, because callers word their errors differently for each case. A bool would lose that. lastLiteral already maps kNotANumber and kMissing to different messages. faultIsWhite is there because some checkers stay silent when the faulty character is white space, such as a second space before the value. Whether the reading should return early or end on that position is something I keep out of the readers; it stays a caller decision. minusRule is just "name starts with mod", applied to the lower-cased name. The literal functions take a skipMinus flag so callers combine it with their own condition. The *Digits variants exist for callers that have already checked the first character.

Edge cases to pin down in tests:
- An empty remainder, or a lone "-" with skipMinus on, gives kMissing.
- A non-digit first character in integerDigits gives kNotANumber at that position.
- "12a" stops at 'a'. "12 " is valid, while "12 x" fails at 'x'.
- For decimals, "1." with no digit after the dot fails at the dot, and "1.5" is valid.
- A value that does not start with a digit counts as missing for the decimal literal, as the comment states.

The messages are the cp1252 constants, kept inline constexpr so each translation unit shares one definition. Their exact text must match what the checkers printed before.